Live chat messages that arrive while the app is running are not written into the local message cache. The cache should keep up with incoming live traffic from startup onward, so cached conversations stay current and do not depend only on prefetching.

StartupSequence::run opens the message cache and then goes on to load sound preferences, but nothing ties the running chat service to that cache. Incoming live messages only reach whatever listens to the chat service, and the cache probably fills only through the prefetch services. I want one long-lived writer that listens to deps.chat and stores into deps.cache. I create it right after the cache opens successfully, so it never runs against a cache that failed. I parent it to the chat service, so Qt ownership gives it the chat service's lifetime and there is no new field in Dependencies to manage.

The chat list test should mirror this. It holds a LiveMessageWriter in a unique_ptr, builds it after the cache, and resets it before m_chat and m_cache, so it never outlives them. Tests should show that a live message appears in the cache and that list sync still works beside the writer without duplicate rows.